Database calls in the search dialogs and list windows each wrap themselves in the same try/catch that catches DbError, shows its message and sometimes returns false. This duplicated boilerplate is noisy and easy to get subtly wrong. One shared, consistent way to run a database action and report its failure is wanted instead.

In TRankingSearchDialog's constructor, filling Cmbchck from "select ckmc from ckxx" sits in a try block. The block catches DbError and calls ShowError(e.message()), so a failed query leaves the combo empty and the dialog still opens. The same pattern appears in TCriteriaSearchDialog::addList, TListWindow::FormShow, TDocumentManager and the ranking and summary search functions. Some copies also need a bool result, returned as true after the work or false in the catch. I'm adding a small helper in Guarded.h. It runs a lambda, catches DbError, shows the message and returns whether it succeeded. Callers that need the bool return it, and the rest ignore it.

Here the dialog behaves as before. Cmbchck->setCurrentIndex(-1) still runs afterwards, and the error text is the same. This file now only needs Guarded.h instead of MessageService.h. I still need to check that it makes no other MessageService call. A test should pin down that a DbError produces one error message and a false result, and that success returns true without a message.